Reading mesh geometry copies it far more than it should. Each mesh data object owns a full copy of its Geometry, and a deformed shape's evaluated geometry gets copied again wherever it flows. On top of that, numEdges recounts every call by sorting each vertex's partners. Repeated queries on large meshes therefore cost far more than they should. Reads should share the geometry that is already kept, copying only when something is written, and the edge count should be computed once and reused until the geometry changes.

Right now MeshData holds a Geometry by value, so readMesh and writeGeometry hand out pointers into that member, and MFnMesh::create moves a fresh Geometry into it. Each data object made from a shape, or from another data object, copies the whole mesh. A shape's evaluated cache is a unique_ptr that meshGeometry fills from scratch. numEdges walks all corners on every call and sorts partner lists. Node::geom already uses copy-on-write through a shared_ptr and a use_count check in writeGeometry, so I'll follow that same pattern for MeshData instead of adding a new mechanism.

So MeshData::geom becomes a shared_ptr that starts as an empty Geometry. readMesh returns geom.get(). In writeGeometry, when use_count is above 1 I copy the geometry before handing it out, the same way the node path does. create wraps the moved Geometry in make_shared. The evaluated cache becomes a shared_ptr, and data objects can share it because nothing writes through it. For the edge count I add a mutable edgeCount field on Geometry, -1 when it hasn't been counted. numEdges returns it when it is set and stores it after counting. A copy carries the count along, which is fine because topology is only replaced whole. Still, anything that might write must forget the count, so writeGeometry sets edgeCount to -1 on both the data path and the node path, after the copy. Other code that changes connects directly without going through writeGeometry needs a check, because it could leave a stale count behind.

Tests should cover these cases. Writing to a data object that was built from a shape leaves the shape unchanged. Writing to a shape leaves data made from it unchanged. numEdges gives the right answer after writeGeometry changes topology, and it also matches on repeated calls. An unwritten MeshData still reads as an empty mesh.